When the desktop's keyring has to ask the user something, the program gives no sign that it is waiting. This happens on the first secret of a run, such as the SMS gateway password, when the keyring is locked or has not been created yet. The user gets no way to stop waiting. If the program gives up before the user answers, it can put the secret into a file and then crash when the late answer arrives. A log-out or shut-down of the desktop also does not close the program the way a user would. Both should behave properly: show the wait with a way to stop it, and close cleanly on desktop shutdown.

Today the session's Parts build the secret store lazily. Its only hook is a fallback notice that goes through the prompts. The store ran keychain jobs in a local event loop with a fixed timeout. When that ran out it dropped the job, judged the keyring absent and fell back to owner-only files, and a late D-Bus answer then reached a job that no longer existed. The store side is being reworked so that a silent keyring is told apart from one that is asking the user. While the keyring asks, the store reports through a prompt-wait interface whose begin takes a stop callback and whose end closes the wait. My part in the session is to give the store something to show.

That something is a KeyringWaitDialog owned by Parts. Members of Parts are destroyed in reverse order, so I declare it before secretStore. The store then goes first and never calls a dialog that is already gone. In the lazy getter I call setPromptWait(&keyringWait) right after the fallback notice is set. I prefer this to passing the wait through the constructor because it matches how the notice is already wired. The command-line tool can then leave the store without a wait and rely on its own fixed limit.

Desktop shutdown is the second need. I add a ShutdownSignals object as the first member of Parts, so it is destroyed last. I create it in Start right after keepProfilePrivate and connect shutdownRequested to a new closeForShutdown. The hard case is a modal that is open at that moment: a message box, or the keyring wait itself running its own loop. Closing the main window under it would unwind a nested loop and destroy widgets it still uses. So closeForShutdown first closes the active modal widget, which counts as Cancel, and posts itself again with QTimer::singleShot(0) so the modal's loop can end. It repeats this up to MAX_TRIES of 20 so that a modal that keeps reopening cannot trap shutdown. After that, if there is no main window yet, startup is not done, or the program runs in warehouse-only mode, I just call QCoreApplication::exit(0). Otherwise I call the main window's CloseForShutdown, which probably needs adding or checking on that side. Other code also needs to know a shutdown is under way, for instance to skip "save changes?" questions, so I expose ShutdownRequested. It guards against m_parts or the signals object being null.

Edge cases to watch: the signal can arrive before the window exists, which the StartupDone check covers. A modal may refuse to close; the try limit lets the close go ahead anyway after 20 tries. The lambda captures this, which is fine because the session outlives the event loop.

Tests should pin down that a keyring answering after the old timeout still keeps the secret in the keyring and leaves no file. The wait should begin once and end as often as it begins. The late answer should arrive without a crash. Stopping the wait should keep nothing and leave the backend choice open. Testing the shutdown path needs a fake signal with a modal open, checking that the modal closes before the main window does.